In the timesheet report, a person's block that runs over a page break repeats the person line and the column titles on the new page. The break itself can still fall anywhere in the block. When a day takes several lines, as with eight punches a day, a page can begin with that day's punch lines while the day's date line stays on the page before. The closing totals can also be cut off from the day they follow. Each page should open with the person, the column titles and then a day's date line, in both the plain and the detailed timesheet.

Today the report data has blockHeadingLines, which makes a block that continues over a page break repeat its heading on the new page: the person's "AD SOYAD:" line and the column titles. Nothing decides where inside the block the break may go. The text paginator probably breaks before whatever line happens to fill the page. With one line per day that goes unnoticed. With several punch pairs per day, the day line and its pair lines written by TimesheetLayout::day can be split across two pages. The existing viewer test checks only lines 0, 2 and 4 of each page: the title, the person and "TARİH". So a page that continues with a stray punch line still passes.

I want the data to say where a block may break, and not to teach the paginator about timesheets. A predicate in ReportData, breaksBefore, does that: a block may go on over a page break only before a line the predicate accepts. When it is empty, any line will do, so other reports keep their behaviour. For the timesheet, TimesheetLayout::opensDay accepts lines that begin with a digit, since a day line opens with the date. Pair lines and the closing rule and totals do not start with a digit, so they stay with the day before them. I still need to check that no pair line or totals line of either layout begins with a digit. I also need to make sure the paginator falls back to a plain break when no acceptable line fits on a page, so it cannot loop or drop lines. That should be tested if a single day could ever exceed a page, though four lines should not.

An alternative the code suggests is to grow blockHeadingLines, or to treat each day as its own sub-block. That would mix two ideas: a heading repeats on each page, while a day only needs to stay in one piece. A predicate is smaller, and the report builder that already sets blockHeadingLines for the timesheet can set it alongside, for both the plain and the "(Detaylı)" variant. I need to look at where those are built and wire it in there. std::function needs the functional header in the ReportData header.

For the test I need a person whose days really take several lines. addEightPunchPerson adds ILKER in group 4 on the day shift, with eight punches every day of November 2025, which is four lines a day. ReportFixture gets ILKER and NOVEMBER_FIRST/NOVEMBER_LAST for that month.

viewerTimesheetPagesOpenWithAPerson becomes data-driven, with a title, first and last dates, a minimum page count and a minimum count of person lines. The existing March 2026 case stays. November is tested in both the plain and detailed report. The test now calls addEightPunchPerson too, so the March case runs with ILKER present as well. The title check compares against the fetched title, not a fixed string. Each page must have more than six non-empty lines, and line 6 must match a date pattern: two digits, a separator, two digits, a separator, four digits, then a space. That pins the rule that a page goes on with a day line right after the repeated heading.

The person count is kept as a floor of at least four, counting repeated person lines, to make sure the report really spans several people and pages. I avoid exact page counts, since page size and font metrics could shift them.